Background lookups, such as asking the client for a caller's full name, currently travel the same queue as everything else. Many of them can fill it, so a call's answer or routing command from the GUI thread is refused outright, and ordinary commands wait behind a long run of lookups. I want low-priority requests that go out only when nothing else is waiting. They should not count toward the queue's limit, should survive a disconnect and should be dropped only when the link ends. I also want the call machine's commands to keep room even when other threads have filled the queue.

Today `CSTL` has one ordinary path. `SendCmdAcknowledged` posts an owned copy of the command with `WM_STL_QUEUE_CMD`, and the GUI thread appends it to `m_inQueue` in `OnQueueCmd`. The guard counts queued commands against `kMaxQueuedCmds`. A caller off the GUI thread that finds `m_nQueued` above that limit waits up to `kQueueWaitMs` for room. The GUI thread is refused at once, because it is the only thread that drains the queue and must never block.

So the GUI thread, which carries the call machine's commands, competes for the same room as everyone else. A flood of lookups from another thread can push the count past the limit, and then a call's answer is dropped. Those lookups also sit in the IN queue ahead of anything queued later, so they delay the work that matters.

I'll fix this in two parts. First, the guard gets a GUI reserve, `kGuiReserveCmds`. The GUI thread's limit becomes `kMaxQueuedCmds` plus the reserve, while other threads still wait at `kMaxQueuedCmds`, so the waiting callers leave that margin free. Second, I add a separate lane, `m_idleQueue`. It holds builders, not built commands, and it is fed through `SendCmdWhenIdle` and a new `WM_STL_QUEUE_IDLE_CMD` message.

A priority flag inside the existing deque would be simpler. I reject it because those commands would still count against the guard and would still be copied and held as full commands. A builder makes its command only when it is about to be sent. The id is then fresh, and a builder whose arguments turn out to be bad can refuse at that point. The send loop then skips it and logs "command that gives way not sent". I'll factor the choice into `TakeNextCmd`, which returns the IN queue's head if there is one, otherwise a command from the lane, otherwise null. `SendNextAckCmdIfPossible` then draws from that, and no longer gives up just because `m_inQueue` is empty.

Edge cases:
- **Disconnect:** the lane should outlast it, since the question is still worth asking of the next attach. `ClearAllCmdQueues` therefore should probably leave `m_idleQueue` alone; I'll check.
- **End:** `End` must clear the lane. It must also remove pending messages from `WM_STL_QUEUE_CMD` through `WM_STL_QUEUE_IDLE_CMD`, which works only because the two values are adjacent.
- **Racing with End:** `SendCmdWhenIdle` must check `m_bEnded` under the guard mutex and bump `m_nCallersInside` around the post, like the ordinary path, so `End` does not tear down under it.
- **Late messages:** `OnQueueIdleCmd` ignores a builder that arrives after the end.
- **Interface and fakes:** the method is new on the transport interface, so every implementation needs it, including `RecordingTransport` in tests. That fake can build at once, treat a `SkypeProtocolError` as a refusal, and record the command both with the others and on its own list.

Tests should check the following:
- **Ordering and guard:** after one idle builder and more builders than both limits together, followed by one ordinary command, the first idle command that builds goes out first because nothing else was waiting. The ordinary command goes next, and the rest follow in order.
- **Refusal and cleanup:** the builder that refuses its empty handle is logged and skipped, "Msg Q is too big" never appears, and the lane ends empty.
- **Reserve:** with a queue that never attaches, a filling thread stops at the normal limit. The GUI thread still queues into its reserve without waiting, and is refused only beyond it.